When `kestrin report` is pointed at a data folder it cannot use, or when the module fails to create its service, the error on stderr says "kestrin check: ..." even though the user ran `report`. That is confusing, because the message blames a command the user never typed. Errors from the shared load step should name the command that was actually run.

CheckDataFolder does the folder load for several commands. RunCheck uses it, RunWatch uses it in its loop, and RunReport passes a callback to see the loaded service. It hard-codes "check" in two places: in the label it hands to EnterDataFolder, which probably prints the reason when it returns 2, and in the "kestrin check: the module could not create its service" message before it returns 1. So report's failures come out labelled as check. I'll have the caller pass the command name in as a const char*, placed after the folder, and use it in both places. I considered returning an error and letting each caller print it, but EnterDataFolder already prints its own message, and that would spread the printing across every caller.

All three callers and the header declaration need updating. The header comment should say that errors go to stderr as "kestrin <pszCommand>: ...". RunCheck passes "check" and RunReport passes "report". RunWatch is the `check` command in watch mode, so it also passes "check" and its messages stay as they are. A test should run report on a missing or unusable folder and check that stderr starts with "kestrin report:", and that check still prints "kestrin check:" with the same exit codes 2 and 1.